The TIFF writer passes two kinds of settings straight into the file, and readers misread them. When DpiX or DpiY is negative, the resolution is stored as a huge unsigned value of about four thousand million instead of anything meaningful. When DocumentName, ImageDescription or PageName contains a zero byte, the whole string is stored, but libtiff and other readers stop at the first zero, so the file holds bytes nobody can see. Negative resolutions should come out as 0, the "unknown resolution" value. Text tags should be stored only up to their first zero byte, as readers see them.

Right now TIFFWriteStream hands params.DpiX and params.DpiY directly to ifd.WriteSingleRational for XResolution and YResolution. The rational numerator is unsigned, so a negative int probably wraps: -300 becomes a value near 4294967xxx, and a reader then reports an absurd resolution. The three text tags behave in a similar way. Each is written only when its string is non-empty, and WriteString gets the full std::string. A std::string can hold embedded zero bytes, so the tag count covers everything. A C-string reader such as libtiff's TIFFGetField returns only the part before the first zero, and the rest is dead weight in the file.

For resolution, I clamp at zero with std::max(dpi, 0) and keep every non-negative value as it is. Zero already has a meaning in TIFF, unknown resolution, so it is a better choice than inventing a default like 72 or dropping the tag. I leave ResolutionUnit unchanged. INT_MAX is non-negative and passes through unchanged, and INT_MIN clamps to 0. That uses std::max, so I need <algorithm> to be available. The file probably gets it already, but I should check.

For text, I truncate at the first '\0' using substr(0, find('\0')). When there is no zero, find returns npos and substr keeps the whole string, so plain names don't change. The emptiness check has to run on the truncated text, not the original. A string that starts with a zero byte then produces no tag, which matches what a reader would see: nothing. I use a small helper that returns std::string, and I bind its result in an if-initializer so the truncated value is both tested and written. That adds an explicit #include <string>.

I considered doing the truncation inside ifd.WriteString itself. That would affect every string written through that path, and I can't be sure all of them want this behaviour without looking at each caller. Keeping the fix at these three tag sites limits its reach. The same goes for the resolution clamp: I apply it where the params values are read, not inside WriteSingleRational. The XPosition and YPosition writes also go through WriteSingleRational, with TIFF_XPos and TIFF_YPos. Those might have similar sign issues, but I'm leaving them alone here and they are worth a later look.

A test should write a small bilevel page for a few cases, read it back with libtiff, and check the results. Cases: negative DpiX with positive DpiY, the reverse with -1, and the extremes INT_MIN and INT_MAX. The expected values are 0 for the negative ones and the original value otherwise, compared as floats. The same test should set all three text tags to strings with an embedded zero, such as "Letter\0hidden" and "ab\0cdefgh", plus one plain name. It should check that TIFFGetField returns the prefix before the zero for DocumentName, ImageDescription and PageName.

Reading back through libtiff would pass even if the hidden bytes were still stored, because libtiff cuts them off anyway. So the test also has to parse the raw directory and check that the DocumentName entry's count is at most the expected text length plus one for the terminator. That pins down that nothing after the zero reaches the file.